Packet recognition for each brand is tied up inside the parser objects. Those parsers are built from a task context and keep mutable state, so the packet test for a format cannot be reused on its own. The multi-brand format's packet test and candidate search should be usable as a stateless, shareable piece, without a task context or parser instance behind it. Decoding behaviour must stay the same.

Today MultiBrandParser inherits BrandParser's constructor, which takes a task, and it overrides three virtuals: testPacket, which is non-const; nextCandidate, which searches for the 00 00 00 01 start code with the code's kStartCodeAt offset; and an instance timeConvention() that only returns localEpochConvention(). testPacket uses nothing from the parser itself. It checks available bytes against kHeaderBytes and the start code, then reads from the device. That makes it a natural const function on a stateless object. I'm moving this logic into MultiBrandDecoder, a final PacketDecoder whose decode and nextCandidate are const. A function-local static holds a single shared instance, returned by multiBrandDecoder(). MultiBrandParser then just hands that decoder to BrandParser.

The instance timeConvention() override goes away. The static timeConvention(uint8_t) stays, which probably means BrandParser or its callers now look up the convention through the static, and that needs checking. The timed-frame and untimed-frame parsers get the same treatment, and local_time.h moves to the format/ directory, so every include needs updating. Tests should confirm that decode still rejects short windows and windows without the start code, and that nextCandidate returns the same positions as before.